On Windows, text in the process's own encoding is divided into characters by the C runtime's locale rather than by the code page the process actually uses. When the two differ, bytes are split into characters wrongly. Visible-text handling should follow the locale on POSIX and the process's code page on Windows, so multibyte text comes out right on both.

Today `processCharacter` calls `std::mbrtowc` with a fresh `mbstate_t`. That follows LC_CTYPE. On POSIX that is the process's encoding. On Windows the CRT locale probably stays "C" unless something sets it, while the process's code page can be a multibyte one. In that case character boundaries, and which bytes count as invalid, come out wrong. The `kProcess` comment in the encoding enum also ties the encoding to LC_CTYPE, which is only true on POSIX, so I will drop that mention there. Setting the CRT locale from inside this file would change global state, so I won't do that. Instead I will route both the length and the wide value through the crt_text helpers, which pick the locale on POSIX and the code page on Windows.

The helper gives the length as an int, with a negative value for failure, and the wide conversion can fail separately. If either fails, I return 0, as the `(size_t)-1` and `(size_t)-2` cases do now. I need to check that the helper also reports an incomplete trailing sequence as negative. A zero byte still has length 0 and must still count as one byte. The code stays a UTF-16 unit on Windows, which is fine because only values below U+00A0 matter. Tests should cover a double-byte character in a Windows multibyte code page, a NUL byte, and an invalid or truncated lead byte.